The scene preview sheets cover only part of the show. There are none for the logo scene with its "An" and "Production" words, the mask building up face by face, the main part's rippling greeting words, the scattered word streaks, or the closing title page. The credits preview also scrolls a hand-copied list of names that can drift from what the show actually scrolls. I want previews for these scenes, and I want every text in them to come from the show's own tables. Then a glance at the sheets shows what the show really draws.

Today WriteScenePreviews renders the title scroll, the doe under the logo, the lit and unlit mask, the turning objects and the closing credits into PNG sheets. For the credits it passes a file-local SampleCredits vector into DrawCreditsFrame at four scroll positions: 200, 700, 1300 and 1700. That vector is a copy of the show's credit text. Nothing ties it to what the closing part really scrolls, so the preview can disagree with the show without anyone noticing. The same drift risk would come back if I typed out the greeting and word pool by hand for new previews.

I'll stop keeping copies. The credit lines move behind the stage call. DrawCreditsFrame takes only the scroll position and draws the show's own lines through the closing part's drawing code, so SampleCredits goes away entirely. For the main part's words I include the show's word table and add a small WordRows helper that slices rows out of WordTable into strings. The first five rows serve as the greeting. The pool the scattered words draw from is WordPoolFirst and WordPoolRows. I could instead pass the table through to the stage functions directly, but the stage's DrawGreetsFrame and DrawScatteredWordsPass take plain strings, which keeps them usable with any text. Slicing rows here is the thinnest bridge.

The new sheets each need their own setup. The logo sheet runs SetUpLogoScene once. It then draws four states with DrawLogoFrame: neither word, "An" only, both words, and "Production" only.

The mask build runs six order rows from 6 to 56. Each row renders a shuttered frame and a lit one at frame 300 + 5 * row with a face fraction of row / 63.0, and the object is set up and freed for every frame so no state leaks between them.

The greets sheet needs more care. The glowing trail only appears after the blur-and-zoom feedback has run for a while. So each word is drawn for 40 frames before capture, with the level at 63 whenever frame % 10 < 3 and 8 otherwise, so that the colour pulse shows. It ends with 30 frames of an empty word to show the trail fading on its own. The frame counter is shared across all words so the ripple keeps advancing.

The scattered words sheet clears Page1 and reseeds through SetUpScatteredWords, so the sheet is the same on every run. It then runs 120 passes and captures after passes 3, 12, 40 and 120. That shows the streaks at a few passes and after many. The stage clips the words, so a word placed near the right edge cannot run off the page.

The credits sheet gains position 2250 and then a frame from DrawClosingTitle for the title page.

Other code changes with this. The stage header and the stage drawing file gain the greets, scattered-word and closing-title functions, and DrawCreditsFrame loses its lines parameter. The font tests should also stop listing texts by hand. They should check every entry of CreditLines against the 210-pixel column, every TitleLines entry against 600 pixels of the 640-wide screen, and every WordTable entry against the 320-wide page. A height test would also pin capitals to at least 18 pixels within 30 rows, so a font shrunk to fit some text shows up as a failure. Those table-driven tests are what keep the texts in the previews honest. After these edits, the remaining work is to look through the generated sheets.